The broken-pipe test still uses the old child-process helper interface. It relies on helpers being in scope unqualified and sets a dedicated stderr-closed switch. The helpers now live in a shared test-support namespace with a general way to close descriptors. The test needs to build against that and keep checking that unwritable console output never stops the program.

This test builds child options case by case. It sets stdout_reader_gone and, for the closed-stderr cases, sets options.stderr_closed. It calls run_child and reads a ChildOutcome, all unqualified inside dovask::testing. The shared helpers have moved into test_support. The sibling tests already bring in ChildOptions, ChildOutcome and run_child through using-declarations, so I do the same at the top of the anonymous namespace. The stderr-specific flag is going away in favour of closed_descriptors, the list the standard-streams test already drives. So when a case wants stderr closed, I set that list to just descriptor 2.

When stderr is not closed I leave the list alone, which probably means empty, keeping stdin and stdout untouched. Each case should keep checking the same things as before: a normal exit with status zero where it is expected, whether stdout has lost its reader, stderr is closed, or both.